On a root where directories are symbolic links, such as bin pointing to usr/bin, zarnin treats every spelling of a path as a separate file. If one package records "bin/sh" and another records "usr/bin/sh", installing the second raises no conflict. Upgrading the first can then delete the file the other package still needs. Removing dropped paths can also delete a directory link that other packages reach their files through. Installs and upgrades should recognise one file under all its spellings, both when detecting conflicts and when deciding what an upgrade may delete.

Today zarnin_main calls install_conflicts with only the database, the package name and the members. That function compares recorded paths byte for byte against the members. remove_dropped takes the installed paths the new version lacks, narrows them through install_obsolete to those no other package lists, and deletes them. It keeps only configuration files under "etc/". Both steps compare strings, not files. Behind a directory link, two different strings can name the same inode, so a conflict slips through. Worse, an upgrade can unlink a file, or a whole directory link, that another package or the new version itself still reaches under a different spelling.

The fix is to resolve the links once per run. I build a DirLinks for the root from the database and the package's own paths, both its members and its recorded files. I pass it to install_conflicts, whose member index then keys on canonical forms. I also pass it into remove_dropped. There I call links_kept over the obsolete list, with the members as "also", so that the new version's spellings count as owned. Before the existing etc/ check, anything in kept is skipped silently. Anything in kept_links is skipped with a notice that a link used by other packages is being kept, because quietly leaving a link behind would puzzle someone. I sort both lists so strlist_contains can look them up.

I am not canonicalising the database wholesale or rewriting recorded paths. Paths stay as the packages wrote them, and in a root without links nothing changes, since the canonical form is the path itself. Edge cases for tests: an upgrade that moves a file from "bin/x" to "usr/bin/x" must not delete it. A link that another package's path goes through must survive with the notice. A conflict must be reported under the member's spelling.